The archive import code mixes naming styles. Functions and types use PascalCase (BindInt, BeginLog, EndLog, FrameKey), but the data members of the plain structs passed between the import session and the merge back ends use camelCase. That covers the received-frame record, the merge counts, the per-log import summary and the channel table rows. The project's style is PascalCase for public struct members. Please bring these structs in line, and every place that reads or writes them, so the code reads consistently. There should be no change in behaviour, in the database contents or in the reported counts.

The import session's Batch sink turns each Frame from the KISS log reader into a ReceivedFrame and hands it to the merge. For a beacon it fills offset, beacon, bytes, rawLength, key and values. For an empty, other or too-long frame it fills bytes, rawLength and a SHA-256 digest over the eight little-endian length bytes followed by the raw bytes. Every frame that is not a timestamp then gets rxTime and goes to merge_.Add. ImportLog fills a LogImportSummary, setting log, beacons, otherFrames, newBeacons and newReceptions, and the constructor seeds the channel table from kChannelTable rows through index, caption, unit and group. All of these members are camelCase. The rest of the API is PascalCase, and so are the Frame members read here: Offset, Kind, RawLength, Raw, Cells and RxTime. That inconsistency is the whole problem. Nothing is broken.

The fix is a mechanical rename of the public members to PascalCase. In ReceivedFrame that gives Beacon, Offset, RxTime, Bytes, RawLength, Key, Digest and Values, and in MergeCounts it gives NewBeacons and NewReceptions. LogImportSummary becomes Log, Beacons, OtherFrames, NewBeacons and NewReceptions, and ChannelInfo becomes Index, Caption, Unit and Group. Private members with a trailing underscore, such as summary_, values_, digest_, lastTime_ and merge_, keep their style, because that convention marks them as members and is already consistent. Locals like r, length and counts stay as they are too.

I could add accessor functions or aliases to keep the old spellings alive for a while. These are plain aggregates used inside the project, though, and a clean rename lets the compiler find every use. Keeping two names would only carry the inconsistency forward. I also keep the order of the members and their default initialisers the same. The merge code builds its own Held and Other aggregates with brace lists, and while those are internal, keeping the order avoids any quiet reshuffle of positional initialisers.

Several other places must change with this one. The ReceivedFrame and MergeCounts declarations change. So does everything that reads them: the SQLite merge's Add, Archived and BeaconId, and the Postgres merge's Add and SlotOf. The Postgres merge's private Held, Slot and Other structs should follow the same style, so that code like held.Index and slot.Frame reads uniformly. LogImportSummary and ChannelInfo are declared elsewhere, as are kChannelTable's initialisers and whatever prints the summary, probably a command-line front end. All of those still need a look and a rename. Tests that check summary fields or build a ReceivedFrame by hand will need the new names as well.

There are few edge cases in a rename, but some are worth care. Slot gains a member called Frame, which shares its name with the Frame type. Inside the struct, a member named Frame hides the type for later declarations. I need to check that nothing inside Slot refers to the Frame type after that member. Designated initialisers anywhere, for example .beacon = true, would break the build loudly, which is what I want. Using the compiler as the checklist is the point: no old name can survive silently.

The existing tests should pass unchanged apart from the spelling, and that is the check. They should confirm that importing a log gives the same beacon and other-frame counts and the same new-beacon and new-reception counts. They should also confirm that the channel table holds the same idx, column_name, caption, unit and channel_group rows, and that both merge back ends still dedupe beacons by key plus bytes.